MainComponent's public interface carries thin pass-through methods, such as one that only forwards Settings page layout to the page. These wrappers clutter the class. Tests should lay out the Settings page through the page itself, the way the app does, and not through a MainComponent wrapper.

Today MainComponent::layoutSettingsPage(int) does nothing but call settingsContent->layoutSettingsPage(width). Its callers are rebuildSettingsPage, resized, and the SettingsPageTest fixture, which calls main->layoutSettingsPage(1000) and then (300). Once I drop the wrapper from the header, rebuildSettingsPage and resized call settingsContent->layoutSettingsPage directly. rebuildSettingsPage keeps its fallback to getWidth() when the viewport content width is below 1. I'm treating the Synth layout call in resized the same way, guarded by a null check on synthContent.

The test can no longer go through main. I'll have it call access->settings().layoutSettingsPage. The accessor probably returns the page's content object, and I need to check that it exposes that method. The test's expectations stay the same. With 7 sections, it checks the layout at 1000 wide. At 300 wide, the head widget is 300 wide, the load button sits at (0, 466+94+38, 196, 30), and the clear button at (204, …, 96, 30). That pins down that calling the page directly lays it out identically.